Pop-up lists close inconsistently. On the unit list, only Esc closes it taking nothing; Tab does not. After a pick, the list is hidden directly instead of through the shared pop-up handling the other lists use. Esc and Tab should both close a list without taking anything and give the keys back to where they were. A choice should be handled the same way on every form.

Today `Tx41_Click` only calls `popUpReturn.remember(*this)` before showing `Li6`. `Li6_KeyDown` closes the list through `closeOnEscape`. `closeUnitList` just hides `Li6` and focuses `Tx5`, so whatever `popUpReturn` remembered is never released on that path. The other forms are moving to one rule: leaving a list with Esc or Tab takes nothing, and a choice sends the keys to the list's own box. So I pass `&Tx4` as that box when remembering, switch to `closeOnLeave`, and let `closeUnitList` end through `popUpReturn.closeByChoice(Li6)`. I could keep hiding the list by hand, but then `Li6` would be the odd one out among lists that already close through the helper.

In `closeUnitList` I move focus to `Tx5` before handing the list to `closeByChoice`. I still need to check what that call does with focus when no second argument is given. I also need to check whether Enter on an empty list should count as "chosen", as `Li3` does with `false`. A test should pin down three things. Tab and Esc on `Li6` each hide it and take nothing. Enter on an empty list hides it and leaves `Tx5` focused. A click takes the unit as before.